The LIRC key names we report depend on the position of each action in the key map, not on which action it is. If anyone reorders, inserts or removes a key slot, every LIRC name after that point silently moves to the wrong action. For example, volume-up could be reported as KEY_MUTE, and nothing would flag it. The mapping from each key action to its LIRC name needs to be tied to the action itself, so that the key map can change order or grow without corrupting what users see and what remote configurations expect.

Right now LircKeyName indexes a flat array, kLircNames, sized kKeySlots. It returns the entry at the slot number, or "KEY_UNKNOWN" when the slot is outside zero to kKeySlots. The array's order silently mirrors the enum's order: KEY_EXIT first, then play, pause, stop and the rest, with the ten digits at the end. Nothing checks that pairing. The size check only catches a count mismatch, and the array could even hold fewer entries than kKeySlots without any error. A reordered enum would compile cleanly and give the wrong names.

I want each name written next to the named enumerator. A switch over KeyQuit, KeyPlay and so on does that, with default giving "KEY_UNKNOWN". That default also covers negative or out-of-range slots, so the old bounds check isn't needed. The digits are a real run, so I'll keep a small ten-entry table. It is reached only when slot falls between KeyDigit0 and KeyDigit9, indexed by slot minus KeyDigit0. That relies on the digit enumerators being contiguous and ascending, which I still need to confirm in the key map header. A designated-initializer array is not an option here, and I'd rather not build one at startup. A switch is the plainest form, and the compiler rejects duplicate cases.

One catch: a new slot added later falls into default and reports KEY_UNKNOWN. That is visible, unlike a shifted name, but a test should iterate every slot below kKeySlots and assert that none returns KEY_UNKNOWN. It should also pin a few specific pairs, such as KeyJumpForward to KEY_FASTFORWARD, KeyDigit0 to KEY_0 and KeyDigit9 to KEY_9, and check that -1 and kKeySlots both give KEY_UNKNOWN.